The live-view mode and the playback mode each carry their own copy of the stream-feed bookkeeping. Each copy has a mutex-guarded shared feed pointer, an accessor, and a drop routine that detaches the feed. The two copies are already drifting apart. I want this handling to live in one place, shared by every play mode, with the same behaviour for each: feed lookup, replacement and detaching. The base default for the last block size should report the real feed's value instead of always zero.

Today CRealVideoMode and CPlaybackMode each keep an m_feedLock and an m_feed. Each has its own Feed() that copies the pointer under the lock. Each also has its own DropFeed() that swaps the pointer out under the lock and calls Detach() outside it. The playback version also records the file info of a feed that Ended(). Only the live mode overrides LastBlockSize; the base returns 0. I move the lock and the pointer into CPlayMode as private members, and these routines as protected ones. LastBlockSize becomes a base implementation that reads the current feed and returns 0 without one. SetFeed replaces the hand-written locked assignments in ConnectRealVideo and Playback. I keep the lock a leaf, and Detach still runs after it is released.

DropFeed returns the detached feed. That lets the playback mode keep its extra step as a small wrapper, EndFeed, without a second virtual hook or the base knowing about m_endedFileInfo. The destructor, Close and the seek path in Playback then call EndFeed. Both mode headers drop the streamfeed.h include, so their .cpp files include it directly. Tests should check three things: LastBlockSize is 0 with no feed, dropping twice is harmless, and playback still keeps the ended file's info.